In the viewer, the help card's list of keys, an info card's long description and the cover's scrolling column cannot be reached or scrolled from the keyboard. When they don't fit, a keyboard-only visitor can't read the text that overflows. These areas should be reachable with Tab, show the focus ring, and scroll with the arrows, Page Up/Down, Home/End and Space/Shift+Space. The panorama should keep its keys whenever the focus is somewhere else.

Today `makeReachable` for a scroll area gives it Tab focus and installs a shared `ScrollAreaRing` filter, created once on the application object. On focus changes the filter repaints the viewport, and it paints the ring on the view, under the content. The cards themselves call `setFocusPolicy(Qt::NoFocus)` on their scroll areas so that arrows and Space stay with the viewer. Making them reachable is the easy part. Once they hold focus, though, the viewer's key filter still claims the scrolling keys, so the areas can't actually be scrolled.

I'll move the ring handling into its own per-area object, `ScrollAreaFocus`, that lives with each area, and have `makeReachable` just construct it. Putting it in a separate unit lets it also answer `scrollsBy(focus, key)`, which `ViewerKeyFilter::keepsKey` can ask so the focused area keeps its own scrolling keys while every other key stays the viewer's. Tab order needs a change too. A scroll area that holds controls used to be dropped as a stop. It should now come before its controls, so the text is read first. `step` then has to prefer an exact match over an ancestor match, because focus on a control inside the area would otherwise resolve to the area.

Tests should drive the smallest window (900 by 600). The help card's rows should be reachable with Tab and should land at the expected positions for Down, Page Down, Up, Page Up, End, Home, Space and Shift+Space. Space must not start kiosk mode. A long info story should be reached before its rows and scroll to its end.